When a list inside a scrolled page, such as the map's list of rows, has keyboard focus, pressing the Up or Down arrow scrolls the whole page. The list never gets to move its current row. Arrow keys should reach a list that handles them itself, so keyboard users can walk through its rows. The page should still scroll with the arrows everywhere else.

Right now handleKey in ArrowKeyScrollCoordinator takes arrow keys at the window level before the focused item sees them. It backs off for text inputs (isTextInput), for items inside a sheet (isInSheet), and when Control, Alt or Meta is held. A focused ListView or GridView inside the flickable therefore loses Up and Down to the page scroll. I'll add a third check. It walks up the parent chain from the active focus item and stops when it reaches the scrolled flickable. If it meets something that inherits QQuickItemView, the answer is that view's keyNavigationEnabled property.

Stopping at the flickable matters. If the scrolled content is itself an item view, or sits inside one, it must not count as a list that steals its own arrows. A list whose key navigation is turned off should not block scrolling either. I'll also declare the new static in the header, next to the existing helpers. A test should put focus on a row of a key-navigated list inside the flickable and check that an arrow press leaves contentY unchanged. It should also check that the page still scrolls when that list has keyNavigationEnabled false, and when focus is on ordinary content.